Command-line commands such as import, prices, summary and export-html skip what a window start does. A restore or backup stopped halfway is not finished first, and missing data files are not made. Commands should open the data folder the same way the window does, and report any recovery on stderr.

Today the CLI support header offers two helpers. dataFolderUsable prints dataFolderProblem(), and lockDataFolder takes a DataFolderLock and reports a holder by pid, then appends whatToDo. The window's runLoadSequence does more than this: it calls Journal::recover() and ensureDataFiles(). Commands never run the journal, so they can read or write a folder that a stopped restore left half done. I'd rather have one place that does the whole opening. That way a DataFolderSession serves both the window and the commands, and I replace the two helpers with a single openDataFolder that takes an Access (Read or Write). It prints the recovered lines, then any warning, then the error. whatToDo is appended only when another copy holds the folder, so it can default to empty for read-only commands.

Each command needs updating. Import and prices pass Read when dry, otherwise Write. For prices this means taking the folder before the guide is read, not only when not dry. Summary and export pass Read. The window holds a member session opened with HeldByCaller, since its own single-copy guard already holds the folder. Tests should check that a command finishes a stopped restore before it acts, and that an unreachable folder, for example a file where the folder should be, is refused.